The alert scan checks every occupied road on every pass, including sidings where a train's stock is simply standing with nothing else on the road. For such stock the check raises nothing until one of its departures, at the head or the tail of its chain, comes within ten minutes. Repeating that check on every scan is wasted work on busy layouts. Standing siding stock should be passed over until it can raise something, without changing any alert. It must be checked again at once if its portions change or the siding holds different stock.

Today `ScanAlerts` walks the roads sixteen at a time using `OccupiedRoads`. For each held road it calls `RoadCheckRaisesNothing` and, if that is false, `RoadCheck`. It then checks the second state when `kSecondStatesChecked` says to. After any check it recomputes the block's occupied mask from `OccupiedRoads`, on the theory that a departure found ready may have left. As a result, a siding holding only stock (`rsStock` in state one, `rsEmpty` in state two, kind `rkSiding`) is asked the same question on every scan. The answer only changes when the clock reaches a departure's ten-minute window, or when the portions or the occupant change.

The forming code in another file already keeps this kind of memory for stock that can form nothing yet. It records the occupant a road's stock was found waiting with, and the earliest minute any wait may end, and drops everything once `PortionChanges` moves or that minute arrives. I would rather share that bookkeeping than write a second cache. So I am moving `TStockWaits` into its own header, `core/rules/stock_waits.h`, behind a `Keep(r, until)` and a block-wise `Waiting(first, mask)`. The forming code then keeps its own instance through that interface, and the scan keeps a separate one, `QuietStock`. The staleness rules should probably live inside the type, the way `DropStaleStockWaits` worked, but I need to confirm that when I write it.

In the scan, a lone siding stock whose check raises nothing is kept quiet until the earlier of its head's and its tail's departure minus nine. That minus nine matches the "within ten minutes" test the check applies. I read the head from `ReadPortions.PortionDeparture[o]` and the tail from `StockTailDeparture(o)`. Any index outside 1 to `Departures.DepartureCount` is ignored. With no usable departure, `until` stays at the int32 maximum, so the stock stays quiet until its portions or occupant change. `QuietRoads` removes kept roads from the block mask before the loop. It masks by state, kind and empty second state first, so a siding that gains second stock is never skipped. In debug builds it asserts that each skipped road's check really raises nothing.

The recompute-after-check is also worth removing. As far as I can tell, a check writes only alerts, sounds, the speed-up and a departure's readiness, never a road. So the occupied mask taken at the start of the block holds for the whole block. The loop can simply clear the lowest bit each time. I will assert that `OccupiedRoads` is unchanged after each road, so a future check that does write roads shows up straight away. Reading `RoadState2` before the check rather than after is then equivalent.

Edge cases: the quiet mask compares the stored occupant with the current one, so swapping the occupant re-checks the road even when no portion is written. Appending a portion moves the portion change count and drops every wait. Only sidings are kept, so other road kinds behave exactly as before.

Tests should pin down several things. Repeated scans within a minute must agree. The first minute with a non-`alNone` level must be the one the old code gave: 611 for a single departure at 620, and 609 or 613 when the head's or the tail's departure is the earlier. A quiet road must return `alDueSoon` right after `AppendPortionToRoadChain`, and also right after only `RoadOccupant` is changed.